The sort-by-heading and scroll-to-end benchmarks start measuring as soon as the grid first paints. The main window is still counting employees at that point, and that work lands inside the timed section. Each measurement should begin only once the window has finished its post-show work, as a real user's first click would.

Right now sortByHeading and scrollToEnd call logIn, openWindow and showWindow, then attach a PaintWatcher to the grid's viewport and start timing. showWindow only waits until the grid has painted. The employee count runs after that first paint, so it can still be pending or running when the timer starts, and it gets charged to the sort or the scroll. The numbers then measure startup leftovers instead of the action.

I want a separate step that waits with QTest::qWaitFor until core::EmployeeCount is no longer negative. That relies on the counter starting negative until the count is done, which is probably true but still needs a look in MainState. The wait is bounded at 60000 ms, and if it runs out I throw a runtime_error so a hung count fails the run loudly. After the wait I call processEvents once so any follow-up queued events drain before measuring. I keep this out of showWindow because that function promises only the first paint. Both benchmarks call the new step before the watcher is created. A test should show that measurement never begins while the count is still negative.